Saving a code document always writes through the real disk, and so do the text and documentation saves beneath it. There is no way to pass in a different file system. Tests therefore cannot simulate a failed or non-durable write to check how a save reports it. Saving should accept the file system to write through.

Right now `CodeDocument::save` calls `saveText`, which goes through `writeText` and ends in `files::writeFile` with no file system argument. The real one is always used, so the outcomes other than durable (failed, or written but not confirmed) cannot be driven from a test. I'll add a `files::FileSystem &` parameter to `save`, defaulting to `files::fileSystem()` in the declaration so existing callers are unaffected, and pass it into `saveText`. `saveText` passes it to `writeText`, and `writeText` passes it to `files::writeFile`, whose options slot gets `{}`. Threading the parameter through is simpler than swapping out a global, and it keeps each test isolated.

The same gap exists in `saveDocumentation`, `saveDocImage`, `VavoziriDocument::save`/`saveAs`/`write`, and the authority files written with `writeFilesTogether`, so they get the parameter too. In `saveAs`, the second write after attaching must use the same `fs`. A test should use a fake file system that fails a write. It should check that `save` returns failed, that `error` is set, and that the edits stay as unsaved text. The existing "could not be written" fallback covers the case where no reason comes back.